When a long document opens, and again at each new width, the lazy stack's background pass lays out every child before it counts as settled. For a long document nobody reads through, that costs seconds. Measuring should stay bounded whatever the length. What the reader sees, and what a jump to the end shows, should still be exact, and the scroll position should stay put across a reload.

Today isSettled is simply m_cursor >= m_slots.size(), so the background measureMore pass runs until every slot has been measured at the stack's width. The cost grows with the document. I want a lazy stack to measure only a few screens around the viewport, plus the last screens so a jump to the end lands exact. Everything else keeps its estimate, scaled by what was measured. This holds only when the children do not depend on the ones before them. The parts of a child laid out in parts pick up where the previous part left off, so an m_outer stack must still measure everything. It also holds only when the content is not already measured. So measuresNearOnly is isLazy() && !m_outer && !m_content.measured.

isSettled then checks that every index in the two near ranges is measured. An index counts as measured when the child is measured and any inner parts stack is settled. Before there is a width, the stack is settled only once the cursor has passed every slot. The near ranges come from localViewportTop and the viewport height, like keptRange does, just with wider margins. In measureMore, texts should be read only for children in the kept range, or the far ones get rebuilt for nothing. A test should count builds for 2000 and 16000 children across open, a width change and a jump to the end, and the counts should be about the same for both. It should also check that the last child sits at the viewport's bottom. A reload test should compare the word shown at the top, and let the scroll bar drift a little.